The capture tests, like the acquisition sources and the fake camera header, don't follow the project's formatting rules. Access specifiers sit at column 0, one expectation runs past the column limit, and trailing comments are padded to line up. The code should match what the formatter produces so format checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

In the capture test file, `protected:` in `CaptureTest` starts at column 0. The formatter puts access specifiers two spaces in from a four-space body, so it becomes `  protected:`. One `EXPECT_EQ` passes `cam.Trace(mark)` and a long expected trace on a single line that is probably over the limit, so the string goes on its own continuation line aligned under the first argument. The string itself is not split, so the comparison is unchanged. In `MissingOrRefusingCameraIsNoCamera`, the trailing comments after `Suspended()` and `Start()` are padded to line up; the formatter wants exactly two spaces before `//`.

I'll run the formatter rather than fix these by hand, so the result can be reproduced and checked. The same pass probably touches the capture source (one-line bodies expanded, long conditions and calls rewrapped) and the fake camera header (comment spacing, access specifier indent). Nothing here should change behaviour. The check is that the tests build and pass as before, and that running the formatter again changes nothing.